Decoding a user's picture or a page's image today always builds a full-size bitmap. A very large PNG or JPEG therefore produces a bitmap far bigger than the client ever uses, which wastes memory and risks failing outright. Pictures larger than the client's bitmap size limit should instead come out already scaled down to fit within it, keeping their proportions. No oversized bitmap should be allocated along the way. Files too large to read in reasonable time should still be refused.

Right now decodePng takes a plain maxPixels budget and checks it with fitsBudget. It then requests RGBA8, sizes a whole Image, and reads every row into it. The JPEG side does the same thing with one full-height buffer. I want both decoders to take a SizeRule carrying maxPixels and a fitCap flag. Rows then go into a detail::RowTarget built from the source width, the source height and fitCap. With fitCap set, RowTarget can presumably feed a RowResampler that only holds the target bitmap and the few rows still being summed. I give the target back with take(). The read state owns it, so the longjmp error path still cleans it up.

PNG has a wrinkle the JPEG decoder avoids. Interlaced files deliver rows in passes, so they can't be streamed one row at a time. I read the interlace type before requesting the transform. Non-interlaced images loop over png_read_row into nextRow(), call commitRow(), then finish with png_read_end. Interlaced images keep the existing whole-bitmap path. When fitCap is set, I refuse an interlaced image that exceeds withinBitmapCap instead of allocating beyond the cap. That's a real loss for big interlaced PNGs, but an honest one. JPEG can additionally use scale_num/scale_denom to shrink during the IDCT.

The rowbytes check against width*4 stays ahead of both paths. Tests should cover several cases. A non-interlaced PNG over the side or pixel cap should come out fitted, with the right aspect ratio, and match a plain decode-and-resize closely. An interlaced PNG over the cap should fail under fitCap and still decode without it. A truncated stream should still give nullopt on the streaming path. A normal-size image should be returned unchanged.